The main window's test suite has gaps. Nothing checks that mouse clicks just below the panel's drawing surface stay away from the panel, or that the surface's top-left corner does reach it. Nothing checks the loader's progress texts in the status line, or that shrinking the window stops at its minimum size. Nothing checks that closing a dialog while a load is still running, and answering "是" to the quit prompt, stops the loader and ends the modal run with IDCANCEL. These tests are wanted, and the suite's message-box answerer must not mistake a second main dialog for a message box.

The fixture's BoxAnswerer scans the visible top-level windows from a timer. It skips the main window, tool windows and the last window it handled. It treats any other window as a message box if it has a child with id kMessageBoxTextId. That works while the only other windows are real message boxes. The comment I'm adding notes that the main window's 1014 is a button. A second main dialog run modally inside a test would pass the id check and be answered as if it were a box, because GetMainWindow() only excludes the fixture's own instance. So I'll also require that the child's class is WC_STATIC. A message box's text line is a static and the dialog's 1014 is not.

The About-box test carries its own little timer machinery. It registers a window class, creates a hidden tool window, sets a 5 ms timer and runs a lambda until a flag flips. The close-while-loading test needs exactly the same thing, because DoModal blocks and only a timer keeps firing inside its modal loop. So I'm lifting that into a small TimerScript class. It takes a step function and runs it on each WM_TIMER until the step returns true, then exposes done(). The window is destroyed in the destructor. The state lives in a shared_ptr captured by the window procedure, following the pattern BoxAnswerer already uses. The About test then becomes a step that finds the window titled "关于 QuorilTesmer" and presses Enter. I create the script before posting the system command so nothing races, and I add an explicit check that the box was found at all. Before, EXPECT_FALSE(IsWindow(about)) would also pass on a null handle.

For the mouse test I read the surface's client rect and press at y equal to r.bottom. That pixel is the first one outside the surface, probably the status line, so panel.buttonDown must stay 0. I then wait long enough that the next press can't merge into a double-click. After that I press at (0,0) and expect buttonDown to be 1 and pressPoint to be exactly (0,0). This pins both edges of the hit test, including an off-by-one at the bottom.

For progress I post WM_LOAD_PROGRESS with three cases. Done 3 of total 10 should read "文件加载3/10". A total of -1 should read "文件加载完毕" whatever the done count is, and I include 0 to cover that. Then I resize to 400×300 and expect the outer rect to be no smaller than kNarrowWindowWidth by kMinimumWindowHeight. I use GE rather than EQ so the test doesn't depend on exact frame metrics.

The close test writes 300 study files so the loader is plausibly still running when the dialog appears. The script waits until the dialog is visible and panel.collection.loader is non-null, then sends a close. The answerer is queued to press Enter, since "是" has the focus. I expect DoModal to return IDCANCEL, the script to have fired, and exactly one box seen with the text "退出Tesmer？". The loader should be reset to nullptr and the window should be gone. One edge case: if the loader finishes before the timer sees it, the script never fires and DoModal would hang. The file count is meant to make that unlikely. It still needs a look that the loader really clears its pointer only on completion or stop.

Other files probably need helpers such as InjectClose, InjectResize, ScreenRectOf and StudyFile, plus the exposed constants. Those still need checking or adding alongside.